The generated seven-segment LCD digit images, both the large LCD set and the small LCDS set, look too thin next to the panel they sit on. I want bolder segments at the same image sizes and layout, so the readouts stay easy to read.

In digitSets each large image is drawn by digitImage at 30×52 with the values 5.0 and 3.0 and the rectangle QRectF(6.5, 4.5, 18, 43). Each small one is drawn at w2×26 with 2.6 and 1.5 and QRectF(3.0, 2.5, 9, 21). The fourth argument is probably the segment thickness, and that is what makes the digits look light. I will raise it to 6.0 for the large set and 3.0 for the small set. I will leave the fifth argument, the rectangles and the image sizes as they are, so the glyph placement and the file names (LCD%1.png, LCDS%1.png) do not change and nothing that loads them needs to.

Thicker strokes risk adjacent segments running into each other, most of all in the 26-pixel-high small digits. The special masks also need a look: G alone, D|E|F for index 18, and the wider 26-pixel image for index 14. A check should regenerate every image and confirm the sizes are unchanged and the segments stay separate.